The small text-entry dialog always opens with empty boxes and closes as soon as 确定 is pressed, whatever was typed. A caller that wants to offer sensible starting values cannot do so. It also cannot refuse bad input without the dialog vanishing, so the user has to reopen it and retype everything. The dialog should be able to open pre-filled, and should stay open with the typed texts intact until the caller accepts them.

Today `AskTexts` on `FileDialogs` takes only a parent, a title and the labels. `QtFileDialogs` builds one `NumberBox` per label with an empty string, connects the OK button straight to `QDialog::accept`, and after `exec` reads the boxes back. Two things are out of reach for callers. They cannot seed the boxes. They cannot reject input while the dialog is still up, so any validation has to happen after the dialog is gone. The obvious alternative is to loop in the caller and reopen the dialog on bad input, but that loses the typed texts and makes the window flicker. The better fit is a `TextCheck`, a `std::function` taking the texts, which runs when 确定 is pressed. If it returns true, the dialog closes. If it returns false, the dialog stays open and the check itself explains why, for example through a message box.

Initial texts come in a parallel list. I'll use `texts.value(i)` so a shorter list simply leaves the remaining boxes empty. An empty `check` should behave like today and just accept. Every implementer of the interface needs the new signature, which means the fakes and no-op dialog classes in the tests and benches must change too. A test fake should record what the dialog opened with. It should also treat a refused answer as the dialog staying open and then being cancelled, so tests can confirm that bad input never reaches the caller.